In the transmission form's list view, column widths are sized from the wrong font. Captions are measured as if the header used the list's widget font, and the CNPJ and company-name widths are measured the same way. When the header or the list has its own font set, captions get cut off or columns come out too narrow or too wide. Each width should be measured with the font that actually draws that text.

Right now ajustaColunas builds one QFontMetrics from l.font(), which is the Qt widget font, and uses it for every column caption and for the sample formatted CNPJ "00.000.000/0000-00" in the ctInscricao column. ajustaRazaoSocial uses l.font() in the same way to measure each item's ctRazaoSocial caption. The list view wrapper exposes its own fonts, Header().Font() for the captions and Font() for the items. These can differ from the widget font, so the measured widths don't match what gets painted. I'll measure captions with the header font and the CNPJ sample and company names with the list's Font(). Rewriting both to one font would keep the same mismatch whenever the header and items are styled differently. The padding stays as is: +20 in ajustaColunas, +16 per name in ajustaRazaoSocial. The grow-only check, where a column is widened only if Width() is below largura + 20, also stays.

I still need to confirm that Header().Font() and Font() return the effective fonts even when nothing was set explicitly, and that their types work with QFontMetrics. A test should set a larger header font and check that every caption fits. It should also set a distinct item font and check that both the inscription column and the company-name column are sized from it.